The help text for the `get` command's `--retries N` option is misleading. It suggests any failed transfer is retried, and it never gives the default. Users should be able to read in the help which failures are retried and what value applies when the flag is omitted.

Today usageText() describes `--retries N` as trying "a failed transfer N more times, resuming it, after 1 s, 2 s, 4 s ...". That implies every kind of failure is retried. The retry logic probably only covers network errors, and a user reading this would expect, say, an audio-check mismatch to be retried too. The text also never says what happens without the flag. Per the intended behaviour, the value comes from config.ini's retries, else 3; I still need to check that the option parsing really falls back that way.

I'll keep the edit to the help string rather than change the retry behaviour. The wrapped line continues at the same indentation as the `--no-audio-check` continuation, so the column layout holds. A test could compare the usage output against the expected text. It could also confirm that, with no flag and no config value, three retries happen on a network error and none on other errors.